viParseRsrcEx can hand back output strings that are not what the caller asked for. If a resource name is valid but its canonical form does not fit in a VI_FIND_BUFLEN buffer, the caller may get a cut-off name or a half-written buffer. Such a name should be refused with VI_ERROR_INV_RSRC_NAME, and the caller's buffers should be left exactly as they were. Ordinary short names must still parse as before, with the alias cleared. viFindRsrc should also reject malformed expressions such as "?*{" with VI_ERROR_INV_EXPR instead of accepting them.

viParseRsrcEx fills several caller buffers of VI_FIND_BUFLEN: class, canonical name and alias. A simple name like "GPIB-VXI::7" should come back as "GPIB-VXI0::7::INSTR" with class "INSTR", board 0 and an empty alias. I suspect the current code writes the canonical name straight into the caller's buffer with a bounded copy. That quietly truncates anything that is too long, or fills some outputs before it finds the problem. A long TCPIP host can grow past the limit once the board number and default suffixes are added. My test name's canonical form needs 257 bytes with the terminating zero, so it cannot fit. A truncated canonical name is worse than an error, because the caller would pass a wrong name to viOpen.

The fix is to build the canonical string and the other outputs locally, check each length against VI_FIND_BUFLEN, and only copy them out once all of them fit. If any one overflows, I return VI_ERROR_INV_RSRC_NAME and touch nothing. The easier route would be to keep truncating and return a warning. I don't take it, because no status means "your canonical name is incomplete", and callers rarely check warnings. The length check must count the terminating zero, so a name of exactly buflen-1 characters is accepted and one more is refused. Unknown resource classes like "VXI::5::BOGUS" must still fail with the same error. viParseRsrc probably shares this path and needs a look too.

For viFindRsrc, an unclosed brace in "?*{" probably slips through the pattern translation today. The expression parser should refuse it with VI_ERROR_INV_EXPR, just as it already does for "(". The tests should check the successful parse field by field, including that a non-empty alias buffer gets cleared. They should also check that the over-long TCPIP name is refused and that a sentinel string in the canonical buffer survives unchanged.